Several places each open a pseudo-terminal in their own way: the scripted test line, the simulator's pty line, and three test fixtures. Each one repeats the same sequence. It opens a master, grants and unlocks it, looks up the slave name, wraps that name in a port name, and then removes the name and closes the master at the end. The copies have already drifted apart. Some check every step and some check none. They use different flags, and some use the non-reentrant name lookup. I want one shared owner for a pseudo-terminal master and its public name, so every user gets the same setup and cleanup.

Today TScriptedLine calls posix_openpt with O_CLOEXEC, runs grantpt and unlockpt, gets the slave name with ptsname_r into a 128-byte buffer, and then builds a sim::PortName from it. The destructor calls FName->remove() and closes FMaster together with the holder and the stop pipe. PtyLine has almost the same code. The tests have looser copies: FarEnd ignores the return codes of grantpt and unlockpt, and the Pty struct calls ptsname. Each copy also has to remember to remove the name before closing the master, or a stale link stays behind.

I'll add a sim::PtyMaster that owns the master descriptor and the port name. It offers isValid(), fd(), the slave device() that the holder opens, path() for the name a program should use, and close(). The destructor should close on its own so the test fixtures can just hold one. An explicit close() is still needed because TScriptedLine has to join its thread first. The thread polls the master, so the order stays: signal the stop pipe, join, and only then close the pty, then the remaining descriptors. I'm keeping FHolder out of the new class. PtyLine opens the holder with O_NONBLOCK and the scripted line opens it without, so the holder stays each caller's choice. PortPath() no longer needs a null check. It relies on path() returning an empty string when setup failed, and PtyLine::isValid() already rejects an empty path.

The headers switch from port_name.h to pty_master.h, and the <memory> includes become unnecessary. Tests should confirm that path() opens as a working terminal, that bytes written on fd() arrive at the other end, and that after close() or destruction the path no longer exists and close() can run twice without harm.